Several sources in the item-effects area (the hint effect, the star effect, the magic-star manager and the star-effects tests) have drifted from the project's formatting rules. Using-declarations are out of order, with aParticleSystem placed before aParticlesGroup. Some lines run past the column limit. Some initializer lists and test-case tables are wrapped or aligned unevenly. This makes the code harder to read and leaves noise for the next person who runs the formatter. The wanted result is that these files are formatted the way the formatter would produce them, with no change in behaviour.

In this file the using-declarations list vorn::aParticleSystem ahead of vorn::aParticlesGroup. A case-insensitive sort puts "aParticlesGroup" first, because at the first difference 'G' sorts before 'y'. A few statements also run too wide: the computation of n in RingPoints, the topLeft expression in GetItemCentre, and the start conditional in PFlyIn. The copy constructor's member-initializer list is broken at points that pack one line past the limit. In each of these, what the code does is correct. Only the layout is off.

The cause is probably that these files were edited without rerunning the formatter, or under an older configuration. The fix is to bring them back in line with what the formatter emits. Hand-tuning a different style would just be undone on the next run. For the wide statements I let the formatter choose where to break. The n expression moves onto a continuation line after the assignment. The topLeft sum breaks after a plus sign and aligns under the first operand. The start conditional moves whole onto the next line. The initializer list reflows so that m_closingTrack begins a new line.

The same treatment applies to the other touched files. The star effect has the same swapped using pair and an over-long GetParticleSystem line. The magic-star manager's item lookup in Serialize is too long. In the star-effects tests, the Draws helper and an EXPECT_EQ concatenation are too wide. Two case tables also need their column padding and per-row packing made consistent. In the game-mode table, for instance, the rows should be regrouped four entries to a line. No token changes anywhere. Every edit is whitespace, line breaks, or the order of using-declarations, and reordering using-declarations has no effect on meaning.

No new behavioural test is needed. What has to hold is that the build still compiles and the existing star-effects tests still pass with the same case data, which only moves around within the tables. A useful check is to run the formatter once more over these files and confirm it leaves them unchanged. That shows the files now match the configuration and won't churn on the next edit.